Two station queries, reading the last update and reading the latest reading, each fetch their first row by hand in the same way. Each calls the driver's fetch, treats "no data" as no result, and reports any other failure against the handle. This copied block makes the two readers harder to keep consistent. If the error handling for a missing or failed first row ever changes, one copy could easily be missed. The wanted outcome is one shared way to get the first row, with behaviour kept exactly as it is now.

Right now both ReadLastUpdate and ReadLatestReading take the raw handle from statement.Handle() and call SQLFetch on it. If the result is SQL_NO_DATA they return false. If SQL_SUCCEEDED is false they call statement.FailOnHandle(handle, false), which is [[noreturn]], and otherwise they go on to read columns straight from the handle. The two copies are identical. I'll move this into a member of the statement wrapper that takes the handle and returns false when there is no row and true when there is one, and fails the same way otherwise. Both callers then reduce to returning false when it reports no row. Because FailOnHandle never returns, the helper's final return true only runs after a successful fetch.

I keep the handle as a parameter rather than having the helper call Handle() itself. The callers need the handle anyway for the column reads that follow, and this keeps the fetch and those reads visibly on the same handle. The rowsHandedOut argument stays false, matching both existing call sites. Other places that fetch straight from a handle probably deserve a look too, but I'll only touch these two. A test should pin down three things for both queries: an empty result gives false, a single row is read correctly, and a fetch failure still raises the same error as before.